The test code is cluttered with QStringLiteral and QLatin1Char wrappers around every literal: expected pixel rows, failure messages, widget labels, process arguments. That makes the tables of expected bitmap rows in the indicator test hard to read and compare by eye, and it pushes short calls across several lines. I want the tests, and the helper programs they run, written with plain string and character literals, so that expected data reads like the picture it describes. Nothing the tests check should change: the same rows, pixels, labels, failure message text and outcomes.

In the indicator test, `expectedRows` builds each expected row from a one-character prefix, one row of the label pattern and a fixed `segments` string. Every piece is wrapped in QStringLiteral, and so is each label row in the `DSK`, `CPU`, `MEM` and `PF` data rows. That forces each row set across four or five lines. The pixel check in `picture` builds its QFAIL message from a QStringLiteral format with QLatin1Char('0') as the fill character, and `bar` passes QStringLiteral("CPU") to IndicatorBar. The other test sources and helpers follow the same habit: `describe` in the bitmap-digits test, the e2e driver's xdotool calls, the schedule crash test and the clock-setting helper.

The wrappers are only needed when implicit conversion from const char* to QString is switched off. These tests are not hot paths, so the small allocation QStringLiteral avoids does not matter here. Readability is what counts, above all in data tables that are meant to be read as pixel art. Before I drop the wrappers I need to check that QT_NO_CAST_FROM_ASCII, or anything like it, is not defined for the test targets. If it is, that setting has to change for them, or none of this compiles. I could keep the wrappers and only reflow the lines, but that leaves the noise in place, which is the actual complaint.

The plan is to replace QStringLiteral("…") with a bare literal wherever a QString parameter or an initializer list accepts it. I use QString("…") where `.arg()` is chained, because a bare literal has no member functions. QLatin1Char becomes QChar or a plain char. Several conversions need care. `"." + l + segments` relies on operator+ between const char* and QString. The brace lists passed to `expectedRows` and the xdotool argument lists must convert element by element into QStringList. `join(' ')` and `split('\n', Qt::SkipEmptyParts)` go through the QChar overloads. The `arg` overload with field width, base and fill takes a QChar, so QChar('0') gives the same zero padding as before. In the bitmap-digits test, QCOMPARE now compares a QString with a char array. I need to confirm QTest resolves that comparison, and reports a readable failure, with the Qt version in use. `saver.start(SCHEDULE_SAVE_LOOP_BIN, …)` depends on that macro expanding to a string literal, which it probably does, but I'll check.

Behaviour must stay exactly the same. The expected rows keep identical characters, with the `PF` rows still right-set to columns 5 to 11. The failure message keeps the same format, 6-digit hex with zero padding. The helper programs print the same "refused", "result=" and "again=" lines, which other tests may parse. Any drift in those strings would break consumers silently, so I am only changing how each string is spelled, not what it contains.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, which shows that every literal converts to the same QString as before. It is also worth forcing one pixel mismatch by hand once, to confirm the failure message still shows zero-padded hex colours.